Every catalogue record keeps a copy of the dictionary it was loaded from, and with many records loaded these copies cost too much memory. Each copy makes several separate heap allocations, stores numbers and lengths at full fixed width even when they are small, and gives every record its own copy of each unmapped key string. Magazine issues also keep a second detached copy of their supported-formats list. I want the kept copy much smaller while reading back exactly as before: the same entries in the same order, each number keeping its type, and unmapped values kept as loaded.

Today VndLoadedDictionary holds its packed entries in a std::string. It also keeps a std::vector<uint64_t> of bits marking the class keys that had a non-null value, plus separate vectors for unread values and for values of kinds that are not packed, and a size_t count. That is several heap blocks per record, most of them empty. The packing itself writes every key position and length as a 32-bit value, a boolean as a tag byte plus a payload byte, and every number as a type code plus eight bytes, even when it is 0 or 1. Records are small and numerous, so this fixed overhead dominates.

I will make make() the only constructor path, guarded by a Private tag, and allocate the object in one block with its storage after it: first the mapped bits, then the packed bytes. That is better than keeping the string and shrinking it, because a string still brings its own header and allocation. The rarely used unread and others vectors move behind a single unique_ptr, so a record that has none pays one null pointer. Count and packed size become uint32_t. For the format I will use variable-length numbers for key positions, lengths, counts and integers, with signed integers zig-zagged so small negative values stay short. Floating numbers stay as eight raw bytes. Booleans become their own tags with no payload. Unmapped keys will be shared across the records of a class, probably through a table behind a mutex, since records may load on more than one thread.

The edge cases are the varint and zig-zag boundaries (127/128, 16383/16384, -64/-65), INT64_MIN, UINT64_MAX, values past 32 bits, doubles such as 1.5e300, empty and non-ASCII strings, nested dictionaries with empty keys, and a null under an unmapped key as opposed to a missing key. Values of the wrong kind must still be written back as they were loaded.

Elsewhere, VnInfoBase::initWithDictionary must build the persistent dictionary before calling additionalLoadFromDictionary, so that VnMagazineIssueInfo can reuse the already-detached formats array from the kept copy instead of detaching it again. A test should round-trip one JSON object through a loaded record and check the keys, the values and the number types at depth. It should also check that null and missing keys behave as before, that a refused name is written back as loaded, and that two records give the identical key object.